The command id for "request failed" (4236) is declared separately in the TARQ requests header and again in the Find dialog and the search window. Related ids such as the show-next step and the personality-switch notices are also defined several times, and the Find dialog calls its step id by a different name. Each should have one shared definition and one name, so senders and receivers cannot drift apart.

Right now this header declares `QKObjectsFailedCommand = 4236` next to `QKObjectsFoundEvent = 0x401`. The locate and query jobs send it when a request fails, and the tests match on it. The Find dialog and the search window each have their own anonymous enum that repeats 4236 as `cmdRequestFailed`, together with 4233, 4250 and 4251. The Find dialog calls 4233 `cmdSearchStep`, while the search window calls it `cmdShowNext`. Nothing ties these copies together, so changing one value would quietly break the pairing between sender and handler.

I'll make model/core/QKIds.h the single place these command ids are defined, keeping the `cmdRequestFailed` name. I'll drop the alias here rather than keep it as a forwarder, so only one name is left. 0x401 stays here because it is a user event, not a command id. The jobs, both windows and the two test handlers then include QKIds.h. The Find dialog switches to `cmdShowNext`. I need to check that QKIds.h gives 4236 and 4233 the same values as before. I'll also update the comments that mention raw numbers. The tests should still count exactly one failure per failed locate or query.